Extraction can leave a half-written entry under its real name when the run is killed or the copy fails partway. Cleanup after a failure removes the output by name, so it can delete a file that someone else put there in the meantime. An interrupted run can leave hidden temporary files behind. An entry whose range runs past the end of the archive still creates a file before failing. The progress line on a terminal masks only some control characters. Each output should appear whole or not at all, only the run's own files should be removed, and impossible ranges should fail before any file is touched.

Today `extract_wav` handles a free name by calling `create_exclusive` on the real output name and copying into it. If `fill_and_close` falls short, it calls `remove_name` on that same name. A taken name goes through `create_temporary` and `replace_file` instead. So while a fresh output is being copied, a partial file sits at its final name. If the process is killed, that partial file stays. Removal happens by path alone, so whatever occupies the path at that moment is what goes. A range with a negative offset is rejected early. A range that runs past the end of the archive is only found when `read_at` returns short, after the output already exists.

I want every output to be built somewhere invisible and named only once it is complete. Where the system offers unnamed files, I stage into `create_unnamed`. A free name then gets the file through `link_unnamed`, which never replaces anything. If that link hits EEXIST, or the name was taken from the start, I link the file under a hidden temporary name and use `replace_file`, which renames over the target. Where unnamed files don't exist, I fall back to `create_exclusive` under a temporary name, as the old taken-name path did. All removal goes through `remove_if_same` with the identity recorded from `identify_descriptor` right after the file is opened, so the run only removes a file that is still its own. The temporary-name loop turns into `name_temporary`, which takes a callable. That way the same retry-on-EEXIST loop serves both creating and linking.

Ordering matters here. Windows cannot rename an open file, so a named temporary has to be closed before `publish`. An unnamed file has to stay open until it is linked, or it vanishes. Its close therefore comes afterwards. If that late close fails after a successful link, I remove the published name, again only if it is still ours. Before a rename over a name that was taken from the start or that the link found taken, `may_replace` runs again, so a directory or an archive of the run that showed up meanwhile still blocks the replace.

For early range checks, `load_snd_zqa` records `regular_file_size` once per archive. `extract_wav` then rejects `data_offset + data_size > size`, computed in `long long` so the sum cannot wrap. A non-regular archive reports -1 and skips the check, and the copy still catches the shortfall there. The per-call 64 KiB stack array goes away too. A run-wide `copy_buffer` travels along with the stream, its size and the archive identities in an `archive_source`. That grouping also trims the parameter lists of `walk_index`, `may_replace` and `extract_wav`. `copy_range` absorbs the old buffered loop. Whatever allocates the buffer and calls `load_snd_zqa`, probably `main`, must be updated to pass it, and that still needs a look.

On the terminal, the old loop changed only bytes below 0x20 and DEL. I'll make `mask_controls` walk UTF-8 properly. It keeps valid two-to-four-byte sequences and rejects overlong forms, surrogates and anything above U+10FFFF. It turns U+0080–U+009F and stray bytes 0x80–0x9F into '?', because terminals act on those as C1 controls. A continuation check stops at a NUL, so a truncated sequence at the end of a name is never read past.

Tests should cover several cases. A range past the end of a regular archive must fail with no file created. A failed copy must leave the prior contents of a taken name unchanged. If the output path is swapped for another file before cleanup, that file must survive. No hidden temporary files should remain after success or failure, both with and without unnamed-file support. Directories and archives of the run must stay unreplaceable. For masking, test C1 characters in UTF-8, lone 0x80–0x9F bytes, and valid multibyte names, which must pass through unchanged.